The toolbar strip on the user page doesn't blend with the page behind it. Its buttons are meant to be see-through, yet they show a plain fill: the strip's palette colour, not whatever the page has painted under the strip. On a skinned page with a painted band this looks wrong. The buttons should show the page's own painted pixels around their icons and captions. Keyboard focus should still be visible on these see-through buttons.

CToolbarDlg draws nothing of its own. Its buttons call UseParentBackground, so they capture what their parent paints. That parent is the strip, though, and the strip paints nothing. What a button picks up is therefore the plain window fill from the palette, not the band the page paints underneath. The page bar has the same problem in its transparent mode. My fix is for the strip itself to paint the page's pixels under it, taken with the shared ParentPixels helper, and to cache them in m_parentPixels. The buttons then capture the real band through their existing mechanism. I'd rather do this than teach every button to reach up to its grandparent, because the capture path stays as it is.

The cache has to be dropped whenever the strip's view of the page changes. That covers a move, a resize and Refresh, which already runs after the main window moves. paintEvent also rebuilds the cache when its device-independent size no longer matches the widget. With a see-through background the default focus cue may not show, so each button gets SetDrawFlatFocus. The page bar needs the same treatment.

The test should use a page that paints green in its paintEvent over a magenta palette Window colour. It renders the page and reads a pixel near a button's corner, clear of the icon and caption. That pixel must be the painted green, not the palette's magenta.